The document browser shows nothing about what happened when a document was processed. A user cannot see the past runs of a selected document, and cannot find the documents whose last run failed without searching and checking them one by one. Two items are wanted in the row's context menu. "Riwayat dokumen…" (also on F3) shows that document's runs, newest first. "Hanya yang gagal" lists only the documents of the chosen type whose last run failed, with a caption that says so. Creating or cancelling from that list keeps the list in place, and Browse returns to the normal search. When nothing has failed, the user gets an informational notice rather than the "not found" error.

Today every list comes from one place. `BuildBrowseQuery` assembles the SELECT of the listed columns from the type's header table, with a `LIKE ?` condition on the search column. `ListDocuments` executes it and turns each row into a `DocumentRecord` inline. `DocumentBrowser::Run(search, keep_selected)` always sets the browse caption and runs that search. `Create` and `Cancel` call `Run` afterwards, so they always fall back to the search. There is no way to list a chosen set of documents, and the context menu offers only the check.

The failed list has to start from the run journal rather than from SQL. `FailedDocuments` over `RunJournal(JournalPath(s_)).Entries()`, filtered by the header table, yields the keys. I then need the same columns for exactly those keys. To avoid duplicating things, I will pull the column list into `SelectListed(document)`, which keeps the bounds check on `kDocumentTypeTable`. I will also pull the record reading into `ReadRecords`, which appends to a vector. With those in place, `BuildBrowseQuery` and a new `BuildKeyQuery` (`Where CAR = ?`, bound and compared whole) share both pieces.

An `IN (...)` list would be one statement, but the database would decide the order. The failed list should follow the journal's order, newest failure first. So `ListDocumentsByKey` runs one keyed statement per CAR and appends in key order. Two edge cases follow from that. A key that has since left the header table yields no row and simply drops out. A key that appears twice in the table would add two rows, so I trim back to at most one past the previous size.

I will read the journal each time the list is asked for, because other SEVRIK processes write to it too; a cached copy would go stale. The mode has to survive actions. `BrowseOutcome` gains `failed_only`, `Run` takes it as a third argument, and `Create` and `Cancel` pass `outcome_.failed_only` so the user stays in the failed list. `Browse` passes false, and the new `ListFailed` passes true. In failed mode, an empty result shows `NoFailedText` with an information icon, not `kNotFoundText` with the critical icon. The caption comes from `FailedFrameCaption`.

`History` takes the selected key through `KeyOf` and returns quietly without one. It checks the document index against `kHeaderTables`, derives the token via `DocumentTypeToken(DocumentTypeText(...))`, and hands `BuildHistory(...)` to a new `view_.ShowHistory`. That view method has to exist on every `BrowserView`: the Qt window gets a history window, an F3 shortcut, and dispatch by a `RowAction` on each menu item instead of by position. The menu item with no key must not get an empty shortcut. The declarations in the header need the same additions, and the Win32 side probably needs the same view method and menu handling.

Tests should cover the following:
- Keys come back in order, a duplicate CAR is listed once, and a missing CAR is left out.
- The failed caption and the no-failed message appear, and Create from the failed list stays in it while Browse leaves it.
- History after a failed, a successful, then another document's failed run shows two runs for the first CAR: success on top, "Gagal (" below, the first row selected and focused.
- The keyboard works throughout: Shift+F10 with two Downs, F3, and Escape closing the history window and re-enabling the browser.